The panel date and time that the user types, or that are read back from the panel, are stored as fixed values and never move. A request sent minutes later still carries the old time. The panel's clock should run on with the computer's clock from the moment it was set and keep its distance from it. The typed-times test has to follow this and stay deterministic.

Today GlobalSettings holds panelDate and panelTime as separate fixed values. The typed-times test seeds them directly, plays keys into the picker, and compares the result against panelTime or panelDate. The encoders elsewhere read the same frozen values. So a time set at 21:45:50 stays 21:45:50 however long the program has been open. The model is moving to a single panelClock that keeps an offset from the computer's clock, with SetDate, SetTime, Date and Time. Because of that, this test can no longer write fields. It has to seed through SetDate and SetTime and read back through Time() and Date().

A running clock makes the test depend on wall time. The seconds shown could tick over while the keys are being played, and the comparison against the shown text would then fail now and then. I'll use a TestClock from projecttesting.h to freeze the computer's clock at a fixed instant for the rest of the test. That way the offset-based reading is stable. I'll set the date before the time, because a time typed keeps the date of its moment. The comparisons still pin the same outcomes: the shown HH:mm:ss for the time picker, and 2027-02-01 for the date picker. The auto-change branch is untouched, since autoChangeTime stays a plain QTime.